Today the serve daemon reads the endpoint store only once, at startup. If an endpoint is added or disabled while it runs, nothing happens until the daemon is killed and started again, and that restart interrupts every sink that is already playing. I want SIGHUP to make the running daemon read the store again. An endpoint added since then should get its sink and play through its own processing. One disabled since then should lose its nodes. The sinks that did not change should keep running. The events and the status file should record what came up and what went down.

Right now `StartSinks(core, loop)` walks `QORHostEngineSetup::RenderEndpoint(index, ...)` from index 1 until the store runs out. For each endpoint it builds `QORHostPipeWireSink::Settings` from the display name, creates and connects a sink, and sends "up" or "skipped" through `Event`. It runs once. Its `core` and `loop` arrive as arguments, so nothing after startup can start a sink. The signal mask in `Run` blocks only SIGINT and SIGTERM for the signalfd-driven main loop, so a SIGHUP is not handled at all.

I could handle SIGHUP by stopping every sink and calling the startup path again. That would cut off audio on endpoints that did not change, so I reject it. Instead I turn the startup routine into `Reconcile`, which I run once at startup and again on each hang-up. It collects the active endpoints and starts only those that have no sink yet. It then erases every sink whose endpoint is no longer active, and sends "down" for each one. Matching by display name or node name would break if an endpoint were renamed, so each sink needs a key that stays the same between reads of the store. That key is the endpoint GUID, kept in a new `Settings::endpoint` field. For `Reconcile` to build sinks later, `core_` and `loop_` have to become members. SIGHUP joins the blocked set, and `OnHangUp` registers as a signal handler on the PipeWire loop the same way the stop signals are registered. I still need to check that part of `Run`.

There are edge cases. An endpoint that was "skipped" has no sink, so the next hang-up tries it again, which is what I want. If a reload disables every endpoint, `Reconcile` returns false. A startup caller treats that as "none could start", but on a reload the daemon should probably keep running rather than exit. Erasing a sink must tear down both its nodes, the sink and its ".fx" filter. That relies on the sink's destructor, which I should confirm. `WriteStatus` runs at the end either way, so the status file shows the new set.

The test adds "Test Headphones" with an EQ config and an SFX effect, then sends SIGHUP. It waits for `qorapo_test_headphones.fx` to link to the device. Next it disables "QOR Demo Speakers", sends SIGHUP again, and waits until both the demo sink and its output node are gone. It then checks that the daemon is still alive, and that the events in order are exactly "up qorapo_qor_demo_speakers", "up qorapo_test_headphones", "down qorapo_qor_demo_speakers". The second sink must not raise a second event for the first one. `status --json` must list one node, the headphones.

Last, the new sink has to play its own processing and not just exist. A 997 Hz tone at 0.1 amplitude goes through pw-play to the new sink while the null device records. The loudest sample should sit about 6 dB above the input, within 0.5 dB, which matches the Music mode in that config. The test needs `<csignal>` for `kill` and SIGHUP.